The STL text reader and the other model and part file readers pull bytes through a chunked file reader, and they check a file in one pass and copy it in a second. If the file changes between the passes, what ends up in the model may not be what was checked. Each file should be read once, with checking and copying working on those same bytes.

Right now AsciiStlReader holds a FileReader reference and calls its nextByte for every character. restart() seeks back to offset 0 and returns whether that seek worked. startsWithSolid also reads from a FileReader and leaves its position undefined. The shared record code works the same way through readMagic, readRqHeader and the check functions. The file is read twice, so the check and the copy each see whatever is on disk at that moment. I am removing FileReader and reading each file into one buffer. The STL text reader then takes a std::span<const uint8_t> and keeps begin_, at_ and end_ pointers. A private nextByte returns -1 once at_ reaches end_. restart() just sets at_ back to begin_ and can no longer fail, so it becomes void. Its callers need to stop checking a result that no longer exists. startsWithSolid takes the same span and scans it with an index.

While I am in the number parser: a value that from_chars reports as out of range currently fails the whole file. It is better to treat an underflow as a signed zero and an overflow as infinity, which the caller already rejects for a corner. Tests should cover restart() after a partial read, a file that is empty or whitespace only, startsWithSolid on leading whitespace and mixed case, and tiny and huge exponents.